The command-line ripper has two gaps. A rip cannot correct a drive's read offset for a single run: `--offset` should shift the audio by that many samples across track boundaries. Values that are not whole samples within ten sectors must be rejected before anything is written. Also, a drive that misreads silently, returning wrong samples with no error, ends up in the output unnoticed. `--test-and-copy` should read each track twice and fail any track whose two readings differ, while still writing the tracks that match.

Today a sector that reads wrong with no error passes straight into the file in Normal reading, and nothing in the rip checks it. The status table stops at 35 entries, so there is no text for this failure. The simulated drive can only raise read errors. It needs a garble option that returns wrong samples without an error, either on the first N reads or on every read. That is the only way to test the new mode. For test and copy I compare a CRC32 of each reading taken before any DSP, not a byte-by-byte copy. A mismatch gets its own status, "Failed (Test and copy mismatch)". It must not be fatal, because the next track may read the same both times.

For `--offset`, ten sectors is 5880 samples, so the accepted range is -5880 to 5880. Anything else is a usage error with exit code 2 and the message "--offset must be samples from -5880 to 5880". The parser must reject an empty value, words, trailing junk like "12x", fractions like "1.5", and values that overflow an int. None of these may leave files behind. In the good cases the output must be the disc's concatenated audio starting at the track's start plus offset×4 bytes. A negative offset reaches into track 1 and a positive one reaches into track 3.

The test-and-copy test uses a sector garbled on its first read only, which I take to be inside track 2. The rip must exit 1, show the mismatch text, and still write 01.wav and 03.wav. To prove the case is meaningful, a plain rip of track 2 on a fresh simulated drive must come out different from the true audio. That shows the garble really reaches the output when nothing compares the two readings.